The RTF reader refuses any file with more paragraphs or table cell definitions than one fixed count, however large the file. Large genuine documents can be rejected. Callers want that count to grow with the file by default and to be settable, like the other reader limits.

Right now TRTFProcessor carries a hard constant, kMaxElements, of 1000000 elements, and CountElements ends the load with EHtOfficeException once it is passed. The cap protects against a file of bare \par marks that costs some hundred bytes per paragraph. It ignores the input's size, though, so a big real document hits the same ceiling as a tiny hostile one. TReaderLimits already gives DOCX and PPTX size-scaled XML bounds (XMLBytesFor, XMLTagsFor), and the new work meter now bounds memory as well. So I am moving the element cap into TReaderLimits: a MaxRTFElements override and a size-based RTFElementsFor that, like the others, probably uses the override when it is not 0. The processor keeps a MaxElements member that starts at TReaderLimits::kRTFElements, which means the header now includes ReaderLimits.h.

The damaged-input test builds strings of 1000001 \par marks and of 1000001 \intbl\row repeats and expects each load to throw. Under the default bound those files may now be read, with the work meter keeping memory in check. To keep the test about refusal, I set document.Limits.MaxRTFElements to TReaderLimits::kRTFElements, probably the old million, so it checks that a count set by the caller still refuses these files. I also need to check where MaxElements gets filled from the limits and the stream size.